On X11, when the game window is in the background, the click that brings it to the front is dropped and never reaches the game. The game expects that click to count as a press in the window. Without it, a game paused in the background ignores the player's first click.

SdlVideo::Acquire installs our quit signal handlers and then initialises SDL's video subsystem, with no hint about focus clicks. On X11, SDL drops the mouse press that activates an unfocused window. The game was written expecting that press to arrive as an ordinary click. A game paused in the background therefore treats the player's first click as nothing, and the player has to click twice. SDL already has a switch for this, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" is simpler and more faithful than trying to synthesise the lost press from focus events ourselves.

The hint has to be set before SDL_InitSubSystem so the video driver sees it. It should sit after CatchQuitSignals, which has its own reason to run first. Pinning this down in a test probably needs a window manager on the X server, so that focus really moves. The X11 tests are gaining a desktop with one, and a check there should show the first click on a background window arriving as a press.